A relative DataPath in the Dossaly settings file is taken relative to wherever the program was started, not relative to its home, and saving the settings replaces it with an absolute path. A relative data folder should lie in the home and stay relative when saved, so the home can be moved with its folders.

Today DataPathOf reads DataPath, turns backslashes into "/" and adds a trailing "/". It falls back to home + "Dossaly/" only when the key is missing or empty. A relative value never gets the home put in front of it, so it resolves against the working directory. SaveDossalySettings always writes ArchiveDataPath, which is the resolved path, so the relative form is lost on the first save. I will split out StoredDataPath, which returns the normalised stored text or "" when none is stored. DataPathOf then prefixes home unless the path starts with "/". The header comment of StoredArchiveDataPath needs to say that a relative folder lies in home.

On save, I will not turn every path under the home into a relative one. I keep the stored relative text only while ExePath plus that text still equals ArchiveDataPath. An empty or absolute stored value, or a data folder that has moved elsewhere, is written as the actual path. Save compares against ExePath while load takes a home argument; these are probably the same folder, and that needs a check. The field check must run on the value actually written. A test should cover "Archive", "Sub\\Data", an empty value, an absolute folder, and a move before save. It should check the loaded path, what StoredArchiveDataPath returns, and the DataPath written back. It should also restore ExePath afterwards.